A can described with a size, such as "1 large can tomatoes" or "1 small can tomatoes", gets no weight from the sizes cans are actually sold in. Today only cans given no size are weighed as the shops sell them. A line that says "large" or "small" falls back to whatever else the measure lookup finds, so "1 large can tomatoes" does not come out as the familiar 28 oz can. Cooks write cans this way all the time, so such lines should weigh the typical can of that size for that food and say the weight is an estimate.

At present the can branch of measureAsWritten calls unsizedCanGrams. That helper gives up with std::nullopt as soon as line.size is non-empty, and it does the same for American measures when USDA already has a can measure with a number in it. Only a bare "can" or "tin" reaches the typical-weights lookup. So a size word on the line, which tells us most precisely which can the cook means, switches off the one source that knows shop sizes. "Large can" and "small can" of tomatoes are standard shelf sizes, and the 28 oz one is what "large" means.

My plan is to handle a non-empty size first. I'll ask weights.typical().weightOf for the size word joined to " can", with typicalWords(line, foodName) as the food context. If that gives a weight, the grams are amount times its grams, and the estimate text is "estimated: " plus its described() text, the same form the unsized path and the sold-piece path already use. If no weight is found, or the weight found has empty words, I return std::nullopt as before. I take empty words to mean a generic weight not tied to this food. A "large can" of something unusual should not borrow the tomato size, so I require a food-specific entry and keep the old behaviour otherwise. The metric/USDA-sized test then applies only to unsized cans, and it still returns nullopt for American lines where USDA's can names a size.

The old name no longer fits, because the function now covers sized cans too. I'm renaming it to canAsSoldGrams and rewriting its leading comment. It has one caller in measureAsWritten, and I'll update that call. Nothing else should need to follow, though I'll grep for the old name.

Tests should check that "1 large can tomatoes" comes out at the 28 oz can with an "estimated:" note, and that "2 large cans" doubles it. A small can of a food with a typical entry should be weighed from that entry. A sized can of a food with no food-specific entry should fall through as it did before. Unsized British tins and American USDA-sized cans should behave exactly as they do now.